The block-buffered output that find uses to batch its result lines is private to find. The new diff command also writes many short lines and needs the same batching. Make the buffering shared output machinery so that every command can gather text and write it in few writes.

Today find.cpp has an anonymous `line_buffer` that holds a 64 KiB page block. Its `add(prefix, text)` copies prefix, text and a newline into the block and flushes first when the line would not fit. A line larger than the whole block goes straight to `output` in three writes. `flush` writes whatever is gathered and resets `used_`. The diff command will emit rows and hunk headers that are not always whole prefix-plus-text lines, so a line-only interface is too narrow.

I'll move the class into the io header as `text_buffer`, next to `output`. Its core will be a plain `add(string_view)`, and an inline `add_line` will rebuild the old behaviour from three adds. A piece longer than the block still flushes first and is then written directly, so ordering is preserved. Unflushed text is lost, as the comment says, so find must keep flushing before it records errors and at the end. Callers in find switch to `add_line`. A test should check that output order stays intact across block boundaries and around oversized pieces.